When the station program can't reach the results database, finished unit records wait in a local queue. If the program closes before they are sent, they stay there. The next time the program starts it does not send them on its own, so results from an earlier session can be missing from the database. Queued records should be delivered at startup without anyone having to do anything.

The queue folder comes from StationPlacesFromSettings().QueueFolder. TRecordQueue takes records through Add and reports how many are left through Waiting. What I want is for opening the main window to start draining whatever an earlier session left in that folder into the results database. I still need to check where the send loop is triggered today. I suspect it only runs after a unit ends, so a backlog from before a restart sits idle until the next test finishes. The simplest fix is to start the same sending at program open rather than write a second path. That keeps the error handling and any retry behaviour in one place. Sending should probably happen off the UI thread so a slow or unreachable database does not block startup.

The test has to pin down the whole path. It puts one TUnitRecord in the queue before Open, with a fresh NewRecordUid, serial PSU-0300, verdict PASS and fixed UTC start and end times. It then waits up to 20000 ms for Waiting to reach zero. Last, it opens the database and checks that exactly one unit with that serial came through. Checking for exactly one also catches a record that gets sent twice.